Join-style probing of the classic B-tree index is wasteful. Every Find starts again at the root, even when the probes mostly move forward and the answer lies on the leaf of the item returned last. We want forward-moving searches to be answered from that nearby page whenever it decides the result. The answer must stay exactly what Find gives, and the tree should fall back to a normal search otherwise.

Today TBdxBTree remembers a cursor: the path FPath down to FCursorLevel, plus the storage change count FCursorChange. AtCursor checks in one go that the cursor is still valid and that it stands on Item. It uses this only so that a step can skip the root search. Find itself always descends from the root. I want the base class to gain a FindNear that defaults to Find, and the B+ tree to override it from its cursor leaf. The classic tree needs its own override too. So I split the validity half of AtCursor into CursorValid, which refreshes the path's page addresses and checks the position bounds. AtCursor then calls it. A separate helper tries to answer from the cursor's leaf and returns a sentinel, kNotNear, when the leaf doesn't decide. Then FindNear falls back to Find.

The edge cases are the heart of it. In a classic B-tree the cursor can sit on a separator in an inner node, and then I give up. Otherwise the leaf decides when some item (or the separator before the leaf) is less than Item and some item (or the separator after it) is not. I binary-search inside the known bracket. When every item up to the cursor is not less, I walk up the path to the nearest ancestor with Pos at or above 1. If there is none, the leaf holds the least items. A test should drive mostly ascending probes with occasional jumps back and far ahead, and require FindNear to equal Find on every probe. It should also count comparisons.